Deleting a queued message from the outbox window is not reliable. If a sender has the message in hand at that moment, the delete reports success, but a failed send puts the message back and it goes out later anyway. The user should be told plainly that the message is being sent and can be deleted once that send is over. A message left behind by a sender that died should still be deletable. Separately, a claimed file whose name ends in ".SPL" comes back as ".spl", so a window editing that message loses track of it.

Today `deleteSelected` builds the path and calls `unlink` itself, treating ENOENT as "already sent". But a file that is missing under its own name may just be claimed: a sender has renamed it to a claim name. If that send fails, the sender gives the file back to the outbox under its name. The user was told it was deleted, and it gets sent after all. A file abandoned by a dead sender is similar: it sits under a claim name until something requeues it, so deleting it just looks like it is gone. I want the delete logic in the spool code as `DeleteSpoolFile`, returning Deleted, BeingSent, Gone or Failed, and the window shows a message for BeingSent and for Failed.

I unlink first, with no locking and no check for a claim beforehand. If I checked first, the file could be claimed between the check and the unlink. The intent is that a sender that has locked the file but not yet renamed it finds it gone and skips it; I still need to confirm the sender really behaves that way. Only on ENOENT do I call `RequeueAbandonedSpoolFiles`, so a dead sender's file gets its name back, and then `IsClaimed` tells me whether a live sender holds it. A file can be given back and taken by another sender between looks, so I look up to three times before answering Gone. Any errno other than ENOENT is Failed, with the strerror text. Names that fail `IsSafeSpoolName` are refused before anything touches the disk.

`GiveNameBack` currently strips the last four characters and always appends `kSpoolExtension`, which turns "OLD.SPL" into "OLD.spl". I will make `HasSpoolExtension` public and let `NameSpoolFileWithoutReplacing` take the extension to use, so the name keeps its original case. Tests should cover: a claimed file returns BeingSent and its claim is untouched; an abandoned claim is requeued and then deleted; a missing file returns Gone; a permission error returns Failed; and an ".SPL" file keeps its case when it is given back.